The publisher's terms of use allow only the previous year, the current year and the next year to be online. Today neither the publishing page nor the command line helps when an older year is still on the server. It stays there until someone removes it by hand, and nothing points it out. The publishing page should name the outdated years, and it should offer a way to remove them after asking first. The command line needs the same ability as an option called `--retire`. Only the files the program wrote may go, so hand-made files in those folders stay. Once nothing is outdated, the offer disappears.

The publishing page already works out which years a profile has published, through `pub::VeroeffentlichteJahre`, and uses that only to decide whether the website button shows. The publish core has a year-change hint, `Jahreswechselhinweis`, which looks only at December and the coming year. Its date logic reads `localtime_r` directly inside `JahrVon`. Nothing compares the published years against the allowed window, so an old year such as 2023 stays on the server without comment. The command-line `publish` has `--delete` for files that are no longer in the data folder, but nothing for whole years that are no longer permitted.

I want a small core piece that does three things. It decides which years are too old, meaning older than the previous year. It formats the sentence that names them, with a parameter for the step to take, so the GUI can say „Alte Jahrgänge entfernen“ and the CLI can name its option. It also turns a time point into a date, with a `DatumVon(...).Jahr` that both sides and `JahrVon` share. On the page, a hidden `BefAlteEntfernen` button appears only when `alteJahre_` is non-empty. The summary sentence is written only when the report is still empty, so it never overwrites a finished run's report. Clicking first resolves the run profile and password the way a normal run does. It then asks a Ja/Nein question that defaults to Nein, names the years and the profile, and explains that only the program's files go. After that it hands off to the existing `Ausfuehren` with an empty selection and a flag for retiring. I reuse the run machinery instead of writing a separate delete path. That keeps the locking, the host trust and the summary consistent, and it makes removal rely on the destination's record of program files, so foreign files stay by construction.

The page needs a clock it can replace, an `Uhr` member. Otherwise a test could not make 2023 "old" reliably, because the real date would decide. The CLI's signal handling moves behind a shared `AbbruchEinrichten` that returns the abort flag. That is probably so another command, or the retire path, can reuse it. The exact call sites still need a look.

There are edge cases. A profile with no name shows nothing. Answering Nein must leave the server untouched. A year that holds only hand-made files should not count as published, so it should not be offered; I'll confirm what `VeroeffentlichteJahre` bases itself on. After a successful removal the page has to recompute, so the button hides and the "Auf dem Server liegt" sentence is gone.

The test fixes the clock at 2026-12-13 and seeds the server's 2023 folder with two program files and a `notizen.txt`. It records the first two in the destination's state file. Publishing then has to produce the exact summary sentence and a visible button. A Nein answer must show exactly one JaNein question whose text starts with the year and the profile „Gemeinde“, and the files must still be there. A Ja answer must remove both recorded files but keep `notizen.txt`, leave `2026/0101.html` in place, hide the button and drop the sentence from the report.